Opening an audio file for playback or checking currently takes only a path, and each decoder reopens that path itself. When the path names a FIFO, a device such as /dev/zero, or a folder, the open can block forever or never end. Such paths should be refused at once, and the error should name the file and give the reason. The opened file should be checked once and then decoded, not reopened by each decoder.

Today cSndfileDecoder::fncOpen calls sf_open on the path, so libsndfile does its own open. The caller has already read the head of the file and probed it, which means the file is opened twice, and nothing stops a FIFO or device from being opened in blocking mode. The caller will now open the file once as a regular file and pass that descriptor on. So fncOpen takes the descriptor and uses sf_open_fd with SF_FALSE, which keeps libsndfile from closing it. Reading through the same descriptor, rather than opening /proc/self/fd or a path again, keeps us on the checked file.

Ownership needs care. On success the decoder moves the descriptor into mDescriptor, which is declared before mFile so it outlives the handle. On failure the descriptor must stay with the caller, because the mpg123 fallback retries with it. So the decoder is built only after the header checks pass, and the early exit for a bad sample rate or channel count calls sf_close on the handle itself. Before, that exit relied on the decoder's destructor. Copying the decoder gets deleted. Tests should check that a FIFO, a folder and /dev/zero are refused with "path: reason".